Several end-to-end tests repeat the same steps by hand. Each one builds the launch, sets a few environment variables, starts the terminal, takes the Ultrasound road and then waits for the exit or for the player to wait for a key. The tests should say only what differs between them, so the road is written once and stays consistent.

In this test, the FIFO test builds a Launch from demo.LaunchLauncher() and sets FAKE_PLAYER_BAK_FIFO_1. It then starts the TerminalSession, takes UltrasoundRoad() and waits for exit, each step under its own ASSERT_TRUE. Other test files do the same thing, and one keeps a private StartAndReachRun in an anonymous namespace. I am moving that helper next to PlayerWaitsForAKey in the shared e2e helpers and adding a sibling, StartAndRunToTheEnd, that takes environment changes and returns start && road && WaitExit. I prefer this to keeping per-file copies, because those copies would drift apart.

In this test, the body becomes one ASSERT_TRUE(StartAndRunToTheEnd(term, demo, {{"FAKE_PLAYER_BAK_FIFO_1", "1"}})). The exit and screen expectations stay as they are. One thing to keep in mind is that a failure now reports the combined step rather than the individual one. The header comment says a failing step leaves its own test failure, so I should check that TakeRoad and WaitExit really report their own failures. The other callers in the launch and hand-over files get the same treatment, and the private helper is deleted.